The soak test's random user never goes near the savings window (frmEstalvis). It is never opened and never listed among the windows a user can act in. Nothing picks a loan in it or types an amount before pressing one of its two calculate buttons. As a result, the checks written for its repayment table are never exercised. The soak should open the savings window regularly and pick loans from its list. It should fill its figures plausibly before calculating, and sometimes also give Step 1 loans that actually end. Its paper and workbook buttons should stay out, as they do elsewhere.

Right now the generator's schedule opens the comparison window when the action count is a multiple of kComparisonEvery, and the stress window at kStressOpenAt within each cycle. userWindows() lists Form2, the five steps and the help, presentation and links windows, but not frmEstalvis. reachable() collects only Field and Button controls. The savings window's loan list is a Choice, so even if the window were shown, the soak could never pick a loan in it. stillReachable() also only knows buttons (for Click) and boxes (for everything else).

The plan is to open the savings window from Form2 at a third point in the cycle, kSavingsOpenAt = 10. That is half way between the comparison at 0 and the stress window at 20, so the three don't crowd each other. Then frmEstalvis gets added to userWindows. In reachable() I add a per-window list of Choice controls, but only for frmEstalvis and only when a widget exists. The main menu's language list must not start being picked at random. That needs a new lists member in Reachable, and stillReachable has to use it for Verb::Select. I thought about reusing the stress window's scheduled-choice mechanism, but picking a loan is better as ordinary random behaviour weighted inside the box branch.

Picking has a subtlety. The window rebuilds its loan list when it is activated, so an item read from a stale list could vanish. If the savings window isn't active, the action is an Activate. The next time round, the Select takes an item from window->choice(control).items() as it then stands. If the list is empty, I fall through to the normal box typing.

The calculate buttons need the same treatment as the panels' calculations. A bare click after random typing mostly yields a message, not a table. planSavings queues pastes and then the click. For cmdCalcular it fills txtImport, txtDespres and sometimes txtComissio, mostly with sensible numbers and sometimes with the generic amount/terms/rate text. For cmdCalcularPla it fills txtExtra. Random Step 1 rows rarely describe a loan that is ever repaid. So when Step 1 is shown, planSavings sometimes writes one or two rows whose instalment is the monthly interest plus the outstanding over 6 to 365 months, rounded up. That instalment always exceeds the interest, so the loan ends. The rate is written in hundredths with a comma decimal, and the other figures go through calc::EscribirImporte. The calculate buttons get weight 5 like Image10. The fee box is reset to the legal maximum when another loan is picked, and the checker treats it as written by rules.

The savings window's save, chart, print and PDF buttons join isPaperButton so random clicks never open dialogs. cmdExcell is skipped only in that window, because it only reports that no workbook is written yet. clickAction routes savings calculations to planSavings and everything else to planCalculation, then returns the first planned action as before.

To test this, a seeded run should show an Open of frmEstalvis at step 10 of each cycle. It should show Activate before Select, and Selects naming only items then in the list. Planned sequences should always end with the calculate click, and none of the excluded buttons should ever be clicked. With seeded Step 1 loans, savingsRepaymentFollowsScreens should actually see tables and not only messages.